The command-line tool's destructive commands give scripts and careful users too little control today. `erase` only destroys the header, and it needs the key, so a medium whose passphrase is lost cannot be erased at all. Nothing overwrites the data itself. `create` and `erase` offer no way to run unattended, so scripts can't opt out of the confirmation these commands ought to ask for. `export` and `read -o` give no explicit way to replace an existing output file. I want `erase` to be able to wipe the whole medium and to work without the key after a confirmation. I want a batch switch for scripts, and an explicit force switch for overwriting output files.

Right now the command-line definitions treat `erase` like `check`. It takes a target and the usual medium options, which include the key, it reads into a plain `MediumOptions`, and `RunErase` receives that. Its help text promises only that the header is destroyed. Neither `create` nor `erase` can be told to skip confirmation. `export` has a progress switch and an output path, and `read` has an output path, but nothing that says "replace it if it exists".

`erase` needs two choices that `MediumOptions` has no place for. One overwrites all the data. The other proceeds without the key. Those choices only concern erase, so I'd rather not widen every command's options with them. I'm giving erase its own `EraseOptions`, which wraps `MediumOptions` the same way `TransferOptions` and `CreateOptions` do. It adds `Wipe` and `Force`, and `RunErase` takes the new type. The erase subcommand then binds target, medium options and key to `p.Erase.Medium`. On the run side, the header holds nothing secret, so erasing without the key is a matter of zeroing the header blocks directly instead of going through the driver. The wipe is done by reopening the now headerless medium through the plain view and writing zeros over every block.

Being able to skip confirmation, in contrast, is shared by more than one command, so it does belong in `MediumOptions` as `Batch`. A small helper registers `-y,--batch` so that `create` and `erase` spell it the same way. I'm not registering it inside `AddMediumOptions`, because `check`, `info` and the transfer commands also use that helper and have nothing to confirm. The help text for `--force` on erase says plainly that it still asks for confirmation. `--batch` is the only thing that suppresses the prompt.

For `export` and `read`, `-f,--force` sets a `Force` field in `TransferOptions` and `BlockOptions`. `import` and `write` share those structs but don't read the field, which is acceptable, and I've noted in comments which command each field is for. The help text says the replacement never happens to an encrypted medium. The check behind that belongs in the output-opening code and still needs wiring. Other edge cases: `-f` has to stay off erase, where `--force` means something different, and `-y` must not collide with any existing short option on these subcommands.

Tests should check the following. `erase --force` without a key prompts unless `--batch` is given, and afterwards leaves the header blocks zero. `erase --wipe` leaves every byte zero and refuses to continue if a header still shows. `create` and `erase` accept `-y`. `export` and `read -o` refuse an existing file without `-f` and replace it with `-f`, but refuse when the existing file is an encrypted medium.